The table drawing code carries two nearly identical routines that tile a texture over a rectangle: one for the board background and one for the felt at zoom. Each does its own opaque-texture check, blend toggling and edge-cut tiling, and the two have already drifted apart. Beyond that, which pieces lie on the table is worked out again in every piece-drawing pass, and the frame code repeats the same repaint bookkeeping for moving and dropped pieces. I want one place that tiles the felt and one shown-piece set per pass, with what appears on screen unchanged.

Right now the draw file has two felt-like painters. `DrawBackground` binds the background role texture and tiles it from the origin over the table. It switches blending off when the texture has no alpha bits, and falls back to a single repeating quad when the tile count would pass `MaxBackgroundTiles`. `DrawFeltAtZoom` does the same sort of tiling in window coordinates, starting from the table's zoomed corner and clipped to the window, but without the tiny-tile guard. The rows-bottom-first texture coordinates, the alpha probe and the re-enable of `GL_BLEND` are written out twice. That duplication is the real problem: a fix to one path, such as the tile-count guard, does not reach the other.

My plan is to move the tiling into its own unit, a Felt header next to `QuadBatch` and `SelectionOutline`, and keep only the call sites here. In the unzoomed branch of `DrawUnderPieces` I replace `DrawBackground` with a call that takes the texture id and the tile size from `b.BgTileW`/`b.BgTileH`, plus the table's width and height. The zoomed branch keeps calling `DrawFeltAtZoom` by the same name, so that function moves along with the new one. After the move this file no longer uses `std::min` or `std::max`, so `<algorithm>` goes, and `MaxBackgroundTiles` goes too. I would rather pass a plain texture id and tile size than a `Board` and `TTextureList`, so the tiler knows nothing about boards and can serve both paths.

One edge case is the texture id. `RoleTex` can return a negative value, and the old code simply returned in that case. At the call site I map anything not above zero to 0. The new routine must therefore treat 0 as "nothing to draw" and still reject non-positive tile sizes, as the old code did. Otherwise a missing background could end up binding the default texture. I also need to keep the opaque-texture shortcut: when the texture has no alpha bits, blending is off while the felt is drawn and back on afterwards.

The second cleanup is in `TPieceQuads`. `AddResting` and the lambda in `DrawSettled` each call `PieceOnTable(b)` again, even though the quad builder already works out a shown set to feed `CoveredShadows`, through `ShownPieces(B)`. I'll give the struct a `Shown` member built once from `PieceOnTable(B)`, build `Covered` from it, and have both loops read `q.Shown`. The ordering matters: `Shown` has to be declared before `Covered` so it is initialised first. I still need to check that `ShownPieces` and `PieceOnTable` give the same answer. If they differ, which shadows count as covered would quietly change.

In the frame code, `DrawMotion` and `DrawDrop` both compute `MovingBounds`, widen it with `PartFor`, record `m_movingWas` and `m_changed`, bind the frame and repaint. That becomes one helper that takes the pieces and a callback drawing into the part. The settled path keeps its early false return when the signature does not match.

For tests, I want to pin down that the background at zoom 1 is unchanged. That means tiles cut at the table's right and bottom edges, and a texture of a few pixels still drawn as one repeating quad rather than thousands. I also want a missing or negative background id to draw nothing, blending to be back on after an opaque felt, and a drop to repaint the same rectangle as before, with resting shadows of covered pieces still left out.